The binary ledger loader guards against impossible record counts by checking each count against the bytes left in the file. Nothing in the binary file tests pins the boundary of that guard. A ledger whose records are all of the smallest possible size, and which fill the rest of the file exactly, must still load in full. This matters for records with empty names or memos, in both the current layout and the 2000000 layout. A bound that is off by one would refuse real files. I also want the binary file tests tidied so each one checks something distinct.

The loader reads a count before each run of records: matters, entries, and in the 2000000 layout the combined matter list and days. Before trusting a count, the loader compares it with what the remaining bytes could hold at the smallest record size. The existing tests only show the two extremes. A count of zero or less means no records. A file cut in the entries is refused with kUnexpectedError, 9990 and no icon. Nothing shows where the line falls in between. If the comparison uses a strict inequality, or adds a byte somewhere, a file packed with minimal records would be refused with the same unexpected-error message as a truncated one. That is the case I want to pin.

I'll write a test that builds files by hand with FileBytes, so every byte is deliberate. The first file starts from CurrentHeader(). It has one income matter with an empty name, Word 900 and Dword 1, then an outgo count of zero. Next comes an entry count of 3, and three entries of Dword 0, Dword 0, Dword 5 and an empty memo string. Empty strings make every entry the smallest it can be, and nothing follows the third one, so the entries end exactly at the end of the file. The test asserts that the load succeeds and that doc.Entries() has three items.

The second file covers the older 2000000 layout, because its matter records have a different shape and a different minimal size. I'll copy the header bytes that CountsOfZeroOrLessMeanNoRecords already uses, up to and including the 12 zero bytes. After them comes a count of 10, then ten unnamed matters of an empty string, Dword 0 and Word 900, and finally a day count of zero. Here the matters don't reach the very end, because the trailing count follows them. It still checks that the bound for this layout lets ten minimal records through next to the bytes that follow. The test expects MatterCount() to be 10. A short comment above the test will say that counts are checked at the smallest record size, so readers know why the records are empty.

While I'm in the file, I'll trim the tests that overlap. NewLedgerWithBuiltInDefaultsHasTheDocumentedBytes spells out the whole default ledger byte by byte. Its lasting value is the check that the first 13 bytes are the length-prefixed "tallymoo" and the version 2000500 in little-endian. I'll move that one assertion into WritesListsAndEntriesRecordByRecord, which already builds its expected bytes from the same header. The full default listing mostly repeats the built-in matter names, and that belongs wherever the defaults are defined.

In the table of refused files, I'll drop the cases cut in the magic, in the header and in the matter list. The empty file and the file cut in the entries stay, and they still cover a truncated file that gets the unexpected-error message. Before I remove the other three, I need to confirm that those earlier cut points are exercised somewhere else. If they are not, one of them should stay. The 60-byte cut into the sample in particular depends on the sample layout, which makes it fragile to keep.

The new test should fail if the guard becomes one record stricter, and pass as long as it stays at exactly the minimal record size. Loading it under both layouts keeps the two size calculations honest, each on its own terms.